The Qt-backed MFC shim carries accessors that the application itself never calls. Tests are their only users: column width, selected count, menu string, dialog template id and modal flag. The shim's public surface should be trimmed to what the program needs, so there is less emulation code to maintain and less to keep behaving correctly.

CListCtrl declares GetColumnWidth, which reads QTableWidget::columnWidth and returns 0 for an out-of-range column. It also declares GetSelectedCount, which counts the rows from SelectedRows. As far as I can tell, only the tests use them. The same holds for CMenu::GetMenuString and for CDialog's GetTemplateID and IsModal. I'm dropping all of these so the shim carries only what the program needs. I'm not keeping them behind a test-only header. The tests can check the real Qt state directly, and that is a stronger check than going through the shim.

So the list tests compare the table's columnWidth against the widths they expect. The selection test relies on GetFirstSelectedItemPosition and GetNextSelectedItem: after one selected row, the position must come back null. Menu tests read Items() for the strText of the IDM_ABOUTBOX or Exit entry. Template-id checks go through a small CDialog subclass that reads the protected m_nIDTemplate. Anything still calling IsModal, or the ListBox GetText and GetTextLen in tests, needs rewriting as well.